A TEC program type's block capacity depends on a single process-wide flag for "sending or receiving", which the block builder sets and the block parser clears. Any program object can flip it for every other one, so a type can report the wrong records-per-block. Capacity should follow the direction being asked about, without shared mutable state. Record numbering on receive should not depend on that capacity either.

Today the test TEC item answers MaxRecsInBlk() with PrgSendingFlag ? 3 : 4, and the global flag is set in FillSendBlock and cleared in TakeRecvBlock. So the answer depends on whichever program last touched a block, not on the call at hand. The test's BufToRec also numbers records as (BlockNo - 1) * MaxRecsInBlk() + recIndex + 1. That ties numbering to the flag, and it is only right when every earlier block held exactly the receive capacity. I am giving MaxRecsInBlk a PrgDirection argument, so each caller says Send or Receive and the global goes away. For TEC numbering I am using a running receive count, reset when the first data block starts, so the number no longer has to be rebuilt from block number and capacity.

In this test file the mock now picks 3 or 4 from dir, and BufToRec takes its number from RecvNumber(), leaving recIndex unused. The include also moves to tec/EcrPrgTecDm.h. The plain tEcrPrg test item keeps its block-based numbering with MaxRecsInBlk(PrgDirection::Receive). Tests should pin down a few things: receive numbering stays contiguous across blocks; a second receive starts again at 1; send blocks use the send capacity (cap for block 0, cap + 2 after that, per FillSendBlock); and a failed record conversion now raises ETecPackError instead of showing a message.